Two test suites each carry their own copy of the same data rows for odd lesson texts: a lone CR, a lone LF, CR CR LF, LF CR, and a TAB. When one copy changes, the other can quietly drift out of step. Both suites should draw these rows from one shared definition. Each suite should keep its own name for the column that holds the text in typable form.

Right now oddLineBreaksAreTypedToTheEnd_data declares four columns, "stored", "handedOver", "keys" and "length". It then adds five rows: lone CR, lone LF, CR CR LF, LF CR and TAB. The data function in the other test suite has the same rows, word for word. The only difference there is the second column, which is called "shown". The expected values are the same in both: CRLF-normalised text, keys with "\n" standing for Enter, and length 4, or 5 for the tab case. These belong in one helper in TestSupport, next to typeText and onModal. The helper takes the second column name as a const char*, so each test function can go on fetching its column by its existing name.

The helper has to declare the columns as well as add the rows. That is because the extra row added after it in each suite, "all of them, ending with a lone LF" here and "ends with a lone LF" in the other, relies on those columns already existing. That row stays local, because each suite has its own version. It also means the helper must be called first in each data function. Its declaration goes in the support header, and the header comment is where the row set is documented. Nothing about what the tests check changes. The same five rows should still run in both suites.